Changes the program makes on its own before anyone logs in leave no audit trail. Two examples are raising the stored last build number and unlocking a manager account that was left locked. Today the audit log is written only when a user is logged in, so these changes are silently lost from the log. We want them recorded and clearly marked as done by the program, without a user, before any session began.

The logger's Save only inserts into TBL_APPLOG when CurrentUser.Ref is positive, and the data module's update and delete logging bails out early on the same check. At startup nobody is logged in yet, so the build-number raise in sonBuildKaydet and the login preparation's reset of LOGIN_STATE are never audited. Dropping the user check entirely would log every anonymous write. Instead I mark a scope as the program's own work with a thread-local counter behind an RAII guard. A static check combines it with the user ref, and both early-outs use that check. Such entries store a null PERSONEL_REF, and their first detail line says "Oturum açılmadan, program tarafından yapıldı."

A new database's first build is not a raise, so the guard is taken only when the stored value is above zero. Login preparation needs the same guard around the unlock, and it also needs a look to confirm that an already-unlocked account writes nothing. The tests should clear CurrentUser first. They should then check for exactly one entry with a null user, the marker text, and the field name. A second LoginHazirla must add nothing, and the build cases must give zero entries for an empty value and for an unchanged value.